The editor's message boxes (the plain message, the yes/no question and the yes/no/cancel question) size themselves to their text. A short message such as a one-word note makes the box so narrow that the window frame cuts off the title "MorvaneBuilder", so users see a clipped or elided title. Every message box should be wide enough to show its whole title, however short its text. The existing behaviour must stay as it is: the same buttons, No as the default for yes/no, Yes as the default for yes/no/cancel, and Escape or the close box giving Cancel.

Today CQtDialogs::Message, AskYesNo and AskYesNoCancel call the static helpers QMessageBox::information and QMessageBox::question with kTitle and the text. Those helpers give me no handle on the box before it runs, and QMessageBox works out its width from its label and buttons alone. The title is not part of that sum, so a short text yields a box narrower than the title needs and the frame clips it. To fix this I need to build the box myself, widen it, and then call exec.

I want one local helper in the anonymous namespace that takes the icon, text, buttons, default button and escape button, so all three callers share it. Its width comes from a public TitleWidth(const QWidget&), declared in the header next to the folder browser, so the test can use the same measure. TitleWidth is the font metrics' horizontal advance of the window title plus a fixed allowance for the icon, buttons and margins. That allowance is only an estimate, and I keep it in a single constant. setMinimumWidth alone is not reliable, because QMessageBox resizes itself to its content when it is shown. So I also append a fixed-height spacer of that width as a new row spanning every column of the box's grid layout. That forces the layout's own minimum up, and the qobject_cast guard means nothing breaks if the layout is not a grid. Calling TitleWidth on the box is valid because the title is set in the constructor.

Building the box by hand means I must restore what the static helpers did for me. AskYesNo keeps No as its default, and I give it No as the escape button too. AskYesNoCancel keeps Yes as the default, and its comment promises that Escape and the close box give Cancel. With an explicit box I set Cancel as the escape button directly instead of relying on Qt's inference. For Message, Ok is the default and the escape button. The parent stays null, as before.

The test should drive the real CQtDialogs with one-character texts, since those give the narrowest boxes. A timer finds the active modal QMessageBox and records it if its title is not "MorvaneBuilder" or its width is below TitleWidth. It then presses Return. That checks the defaults at the same time: AskYesNo should return false and AskYesNoCancel should return kYes. The list of clipped boxes should end up empty.